Entity appearance state — the clip rectangle, tint colours, pulse, flash and integrate effect state — is read straight off the game entity, mixed in with everything else the entity exposes. The wanted outcome is for tests to read that appearance state through the entity's own "looks" part. That keeps the entity's surface smaller and the drawing state in one place.

Today the shop tests query appearance directly on the entity. They call burst->getVyrez(3) to check that an unused icon is drawn whole, and touch->getVyrez(3) and touch->getRed() for the cure touch that cuts its spent third from the top. Other test files do the same for frameset names, pulse counts, flash-done flags, integrate zoom and the blue and green tints. Once those readers live on the entity's looks object (and the draw list moves under carrying()), the direct getters probably go away from the entity, so every caller has to reach through looks(). The setters and effect calls stay on the entity: setVyrez, setRGB, effectFlash and setVyrezPercent still sit on the entity in the other tests.

In this file only the three read sites change. The assertions keep their values: a clip bottom of 0 for the unused burst icon, a value within 1 of a third of the current frame's height after one use, and full red once the touch is spent. A test of this move should confirm that state written through the entity is the state read back through looks(). The existing expectations already cover that, so I am not adding new assertions here.